When a model's params file has IMPLANT followed later by a field keyword such as VORTEX_FORCE, WIND_FORCE, SPHERICAL_FORCE, RADIAL_FORCE or RAND_FORCE, the pending implant still overrides the later field. The field keyword that comes last should win, just as it would if IMPLANT took effect immediately. Otherwise a file's order silently stops meaning what it says.

IMPLANT now probably queues an entry in run.implants that gets applied later, likely at preprocess, instead of writing the deformation force right away. The field keywords write straight into run.settings.deformationForce. setField sets the type and the vector, readRadialForce sets type 6 and the centre, and the RAND_FORCE lambda sets type 2. So when IMPLANT comes first, the deferred implant still overwrites whatever field the later keyword chose. The simplest fix that keeps "last keyword wins" is to clear run.implants in every place that sets a field. setField covers the keywords that share it. readRadialForce and RAND_FORCE write the force themselves, so each needs its own clear. I put the clear after the applying check and, for RADIAL_FORCE, after the range check, so a skipped or rejected keyword doesn't discard a valid implant. That is why the RAND_FORCE lambda becomes an early return.

Clearing the queue is better than trying to order implants against fields at apply time, since it needs no extra state. I still need to confirm that setField is only reached once the applying check has passed. The test should load a file with "IMPLANT 1 2 0.5" followed by "VORTEX_FORCE 1 0 0" and check that the type ends up as 4.